The item store in CClassStore can end up holding a null record: AddItem, InsertItem and SetItem accept a null pointer and place it in the list. Sorting and lookups later follow every pointer in the list, so one null entry can crash them. The store should never contain a null entry.

Right now AddItem appends whatever pointer it gets under the ItemsLock. InsertItem only checks that the index lies between 0 and the list size, both inclusive. SetItem only checks that the index is at least 0 and below the size. None of them checks the pointer itself. The sorting and lookup code dereferences every entry, so I want a null pointer turned away when it enters the list, not checked at every reader. A single rule at these three entry points is easier to keep true than guards spread through every traversal. I'm stating that rule in a comment above AddItem so later writers keep to it.

A null passed to any of the three becomes a silent no-op, the same way an out-of-range index already is. In AddItem and InsertItem I return before taking the lock. In SetItem I add the test to the existing index condition, so a null leaves the slot unchanged instead of clearing it. Callers that rely on SetItem(i, nullptr) to blank a slot probably exist nowhere, but I still need to check. Any other path that writes into m_items directly also needs a look. Tests should cover these cases: adding, inserting and setting null leave the count and contents unchanged, and valid items still go in.